The homomorphic evaluator exposes rotations, level management, constant multiplication and multi-secret operations as one flat surface. That makes the API hard to navigate and to maintain. Callers should reach these operations through grouped facets by concern, and every call site should follow the new shape.

The evaluator's implementation is being split into facets by concern. The companion call sites show the groups: rotations() for leftRotate, rightRotate, conjugate, rotSum and rotSumRescale; levels() for levelDown and rescale; constants() for multInteger and multImagUnit; multiSecret() for the MSRLWE variants. This file reaches the implementation through detail::HomEvaluatorAccess::impl(eval) and calls rotSumRescale directly in two places: in finishOneDimensional, for the giant-step sum, and in the ring-ciphertext overload of rotSumRescaled. Once the flat method no longer sits on the impl, both calls stop compiling.

The fix is to route both calls through rotations(). I keep the arguments and the output ciphertext as they are, so behaviour should stay identical. The MultiCt overload of rotSumRescaled probably needs a look too, in case it calls a flat MSRLWE method that now lives under multiSecret(). A build plus the existing linear-transform and bootstrap tests should confirm the ring-form results are unchanged.